The Poisson benchmark at mean 30 only measures the library's default generation method against the std and GSL peers. We also want the library's alternative Poisson method (method 1) timed at that mean, so we can compare its speed with the default and with the other libraries.

Right now, "poisson_30" registers a single zaforq entry labelled "zaforq". It calls _orqiRngPoisson with method 0 and lambda 30.0. It sits next to the std::poisson_distribution peer and the gsl_ran_poisson peer, so the report shows just one of our methods. I want a second entry under the same benchmark name, labelled "zaforq_m1", that makes the same call with method 1. It then shows up in the same group and can be compared directly with method 0 and the peers. Adding a separate label, rather than switching the existing entry to method 1, keeps the baseline numbers.

I'm only adding it at mean 30 for now. "poisson_5" keeps only method 0, because mean 30 is probably where an alternative method matters most. That choice is my inference, not something the code states. I should confirm that method 1 is a valid argument for _orqiRngPoisson and that it fills all n outputs. A quick check that its sample mean is close to 30 would catch a wrong method index.